The mill and turning calculators write their work file (P.$$$) and their error file (ERRORES.$$$) with bare LF line endings. The programs that read these files probably expect DOS-style CRLF lines, so every record, point line and "line,code" error entry should end in CR LF, on every platform. Input programs saved with CRLF endings must also still calculate cleanly: a stray carriage return must not cause a syntax error or shift line numbers. The tests should pin the exact bytes of both files so the line-ending format cannot slip back.

Today the calculator ends each record header (such as "N10,l1,A1,R0,L0,S1000.000,F100.0000,T1.1,M6,") and both of its fixed-width point lines with a plain "\n". Each error entry ends the same way, for example "2,170\n" or "0,105\n". The tests compare these files byte for byte, so they currently pin LF endings. The files are meant for readers that probably want CRLF, so LF is the wrong target for those tests.

The terminator should be written explicitly as "\r\n" at the places that end records, point lines and error entries. Relying on text-mode stream translation would only produce CRLF on Windows and would leave POSIX builds unchanged, and the output has to be identical everywhere. The error file is likely filled from more than one place. The turning calculator reports its own errors and the interpreter's errors in one file ("2,255" and "4,112" together). So I need to find every writer that appends to ERRORES.$$$ and make them all agree, including the early exits for a missing input file (code 105) and a missing project file (code 109). If one path still writes "\n", the file ends up with mixed endings.

On the input side, the three-axis test should feed a line ending in "\r\n" right after a ";" comment. The line reader has to drop a trailing carriage return before tokenising. Otherwise it either lands in the comment, which is harmless, or sticks to the last word on a line without a comment, which is not. Line counting must stay the same: the next block must still be l2, and the blank line must still be skipped so the following block is l4. Bracket handling for the 8025M dialect must also be unaffected. "G0 X1 (SAFE" must still report 2,150 and the closed form must still pass. I should check that the reader treats a lone "\r" as whitespace or strips it at the line end, rather than reporting code 150.

The stop-at-first-error path, used when no collecting file exists, must write its single entry with CRLF as well ("3,170\r\n"). It must still write nothing after the faulty block, so the check that "l4" is absent from P.$$$ still holds. Cancellation and the missing-file cases keep their return codes; only the entry terminator changes.

In the turning tests, one check searches P.$$$ for a two-column point line that ends in "\n". I will drop the terminator from that search string so the test checks the diameter-programmed X value and not the line-ending format. The error-file comparison there moves to "\r\n" like the mill one. The test helpers that read files back may need a look to confirm they read in binary mode, so no translation hides a wrong ending.

The tests should pin every line of the three-axis and origins/tools/units work files with "\r\n", including the final point line. They should pin every error case in the table, including the multi-error "4,170\r\n6,170\r\n" case, which shows that each entry gets its own terminator. They should also cover the dialect, first-error and missing-file cases. The CRLF line in the mill input checks that the reader tolerates carriage returns without changing any output.